When open-jtalk's naist-jdic is installed, the Japanese reader uses it for everything, and its readings are sometimes worse than IPADIC's: 机の上 comes out as ツクエノジョー. I want readings to come from IPADIC and accents from naist-jdic wherever both dictionaries agree on the words, so accented speech no longer costs reading quality. Without naist-jdic, behaviour should stay as it is. Phrasing should also survive IPADIC's spelling: long vowels written as レイ or コウ must not carry the accent fall, and a noun followed by する (勉強した) should form one phrase.

Right now `openTagger` tries the naist-jdic folder through `mecab_new` with `-d`. If that works it sets `accents_` and returns the only tagger. Otherwise it falls back to `mecab_new2("")`. `mecabReading` then walks that one tagger's nodes and takes both the spoken reading and the accent fields from the same features string. So whenever accents are available, readings come from naist-jdic too. That is the cause: the dictionary that knows the accents is not the one that reads best.

I'll keep two taggers. `tagger_` is always IPADIC and owns the readings. `accentTagger_` is naist-jdic, or null when the folder is missing or fails to open, and `accents()` becomes a null check on it. The constructor and destructor handle both, and the `accents_` flag goes away, along with its comment about initialisation order. `readRuns` tests `accentTagger_` where it used to test `accents_`. I could instead keep naist-jdic as the reader and patch known bad readings, but that is a list that never ends. Parsing twice costs a second MeCab pass per run, which seems acceptable for speech.

The hard part is lining the two segmentations up. I'll collect each tagger's nodes as byte spans into the input plus their features. Then I walk IPADIC's spans and advance a cursor over naist-jdic's past anything that ends at or before the current start. When the spans match exactly, the word gets naist-jdic's features with IPADIC's reading. When they differ, I extend both sides until their end offsets meet. The spoken text still gets IPADIC's readings for that stretch, while the words handed to the phrase builder are naist-jdic's, with its own readings. If the cursor runs off the end of either list before the ends meet, I fall back to IPADIC's features alone, and the accent is probably unknown there. White space MeCab skipped still goes into the spoken text and out as a plain word, because espeak-ng needs it.

Several other pieces have to move with this. `Word` gains a `base` field, filled from feature 6, and the aggregate initialisers here fill the extra slot, though its default would cover it. The repeated "said as it is" initialiser becomes one helper. IPADIC spells long vowels as they are written, with the イ of レイ and the ウ of コウ, where the phrase code only looked for ン, ッ and ー. So moving the nucleus back, and the smaller first-mora rise, have to treat an イ after an e-row kana, or an ウ after an o- or u-row kana, as special. The light-verb rule uses `base == "する"` after a noun so that 勉強した stays one phrase. Feature 6 should hold the base form in both dictionaries, but I still need to confirm that for naist-jdic.

For edge cases: with a null `tagger_` the whole text is returned as is. With no `accentTagger_` the accented list is empty, so every word takes IPADIC's features, and no phrases are built because `readRuns` checks the tagger. Byte offsets work because `node->surface` points into the buffer I pass in. Gaps inside a mismatched run still go into `spoken` and the word list, and I should check that their place in the word list relative to the run's accented words is right.

Tests should pin down several things. 机の上 should read ツクエノウエ and still produce accent phrases. A sentence where the two dictionaries cut differently should produce continuous spoken text. Without naist-jdic, `accents()` should be false and the readings unchanged. A nucleus that lands on the イ of レイ should move back one mora. 勉強した should come out as a single phrase.